When the review paper (讲评卷) is exported to PDF, its per-question notes (考查范围, 知识点, 难度) are lost: the PDF carries no annotations. Teachers need these notes to remain visible in the PDF, while the student paper itself stays free of them.

The save routine hands storeToURL only a FilterName chosen by filterFor(path) and Overwrite set to true. With nothing more, LibreOffice's PDF export leaves document comments out. The review paper keeps its notes as comments, so its PDF comes out bare. The fix is to add a FilterData entry with ExportNotes set to true, and only when the target suffix is "pdf", compared case-insensitively. Other formats keep the same two properties, and filters that don't know the option probably won't be handed it. The paper itself should have no comments, so turning the option on should cost it nothing. That needs confirming, though, not assuming.

The existing generation test should pin this down. It should check that files[11] is the 讲评卷- file and count "/Subtype /Text" occurrences in its raw bytes, expecting 6 for the review paper's notes. It should also expect 0 in the paper at files[9], so that notes cannot leak into it unnoticed.